Lua scripts on the kuaiyong build have no way to read the text on the device clipboard, and no way to clear out the scratch folder the game keeps under Documents in the app's home. Scripts need both through the same MyPlatform class they already call for the account service: clipboard text, or nothing when the clipboard holds none, and removal of that folder.

MyPlatform today only wraps the store channel's account service: initSDK, login, logout, showPlatform and getPlatformName, all static class methods reached through the class-method bridge. I'm adding two more static methods beside them. One returns the general pasteboard's string as a std::optional, so "no text" stays distinct from an empty string. The other removes HOME plus "/Documents/tmpdir" through NSFileManager. The path is built by appending to NSHomeDirectory(), so an empty home would turn it into "/Documents/tmpdir" at the root. I bail out in that case rather than delete there. Removal failures are simply ignored, matching the header's note. I keep both in MyPlatform instead of a separate class because that is the class the scripts already talk to.

The header needs the declarations and a wider class comment. The registration function now also calls registerDeviceServiceMethods first, and its comment should mention MyPlatformBase. Whether these two methods are exposed by that code or by the MyPlatform entries still needs a look. Tests should check three things: an empty clipboard gives nullopt; the folder and its contents are gone afterwards; and with no home directory, nothing is removed.